The pixel buffer type in `platform`, with a width, a height and 8-bit RGBA rows, is called `Image`. It is what thumbnailing and the PNG reader and writer pass around. That name is so generic that it is easy to confuse with other image notions or to clash with them. The type should be renamed to `Bitmap` everywhere it is used, with no change in behaviour.

Today `platform::Image` is a plain struct holding `width`, `height` and an `rgba` vector. It is the return type of `thumbnailImage`, `makeThumbnail`, the local helper `fitted` and `desktop::decodePng`, and `writePng` takes it as its parameter. The name says "image" but the struct is only a raw RGBA raster. I want the name to say that, and the generic word is left open for other uses. I could keep a `using Image = Bitmap;` alias so that callers migrate gradually. But the type is used in only a handful of places, and an alias would keep the ambiguity alive, so I rename it outright.

In this file the rename touches the signature of `fitted`, the value it builds from `detail::pixelsOf`, and the signatures of `makeThumbnail` and `thumbnailImage`. The scaling math, the argument checks and the nul-byte checks stay exactly as they are. Several other places need the same rename: the header with the struct and the `thumbnailImage` and `writePng` declarations, the `makeThumbnail` declaration, the PNG reading and writing file with its `decodePng` declaration, and the tests that build images for `writePng`. Other callers elsewhere in the project probably need a look too. The struct's layout and aggregate initialization do not change, so the existing tests only need the type name updated. They should still pass as they are, which pins down that behaviour is unchanged.